Checking for an empty word list currently needs a `LettoreElenchi`, because the error also reports which folders the files came from. Callers that have only the file names and the word count cannot do this check. They need a way to get the same "nothing to show" error without a reader. The existing behaviour, with folders, must stay the same.

Today `vuoto` takes a `LettoreElenchi`, the list of file names and a count. It returns nothing when the count is greater than zero. Otherwise it walks the files, asks the reader for each one's folder via `cartellaDi`, removes duplicates, and builds an `ErroreElenco`. That error holds the names joined with `" e "` in quotes, line 0, the message "non c'è nessuna parola da mostrare." and the folders joined with " e ". The folder part is the only thing that needs the reader, so code without one cannot reuse the check.

I'll split it. A new overload without the reader builds the error with no folder and leaves `cartella` at its default. I'm assuming `ErroreElenco` allows that aggregate form, so I still need to check its definition. The reader overload calls the new one and fills `cartella` only when an error comes back, so no folder lookups happen when there are words. Its output should match the current one exactly. Tests should cover three cases: a zero count gives the same text and folder string as before, a positive count gives nullopt for both overloads, and the reader-free overload leaves `cartella` empty. The header needs the new declaration.